Only the stateful unordered slices (noorderstate) keep and report queue timestamps today. A plain unordered slice that is the destination of a migration, and so only consumes events until the state arrives, cannot say from which event on it holds each upstream channel. The source of a replica synchronisation therefore has no point to wait for before handing its state over, and the destination cannot check the state it receives against anything. Plain unordered slices should record, per upstream channel, the timestamp of the first event they queue, and report it until they start processing. The stateful type should behave as it does now.

Right now the noorderstate container owns eventQueueTimestamps, a StateTimestampSimple whose unset entries read as the largest int64. It overrides the four upstream registration calls so they run the common registration and then the same registration on the timestamps, under eventQueueLock. Its admit override sets the channel's entry from the event only if the entry is still unset, and always admits. It also builds its own SliceOperations table so that serializeQueueTimestamps is reachable, and that call always returns true. The plain noorder base has none of this, which is why a destination that is only consuming has nothing to answer with.

I could give the base a second copy of all this, but the stateful type would then keep two sets of timestamps and register every upstream twice. A better fit is to move the whole mechanism down into noorder::OperatorSliceContainer: the member, the registration overrides, serializeQueueTimestamps, and its entry in the base operations table. The noorderstate constructor then only sets a flag, queueTimestampsThroughout, to keep its existing behaviour. The first-timestamp recording moves to the enqueue in process(BufferGC*), guarded by that flag or by startedProcessing not yet being set. The derived class drops its own admit override and its setOperations call, because the base table already covers it. getQueueTimestampe stays in the derived class and reads the inherited member, so that member has to be reachable from there. Its now-unused includes (<string>, StateTimestampSimple) and the <limits> include also go. Both header comments need to say which lock guards the timestamps.

Some details need care. Once a plain slice processes, its timestamps no longer mean anything, so serializeQueueTimestamps must return false and write nothing into the blob unless the type keeps them throughout. startedProcessing is read with relaxed ordering, so the flag check and the write should both happen under eventQueueLock, which the enqueue already holds. Entries nothing has set still read as int64 max. The registration overrides in the base take eventQueueLock themselves, so they should be marked EXCLUDES.

Tests should cover these cases. A plain unordered slice that has not started processing reports, per channel, the timestamp of its first queued event only, not of later ones. After processing starts it returns false and leaves the blob empty. Registering an upstream operator yields slicesCount x bucketCount unset entries. The noorderstate slice still always answers and still discards events whose bucket already reflects them.